Report totals over a dataset field that holds nulls must follow the ConvertNulls option the same way printed values do, with the engine's shortcuts on or off. With ConvertNulls on, a null counts as the type's empty value. With it off, the null is left out. Today AVG and MAX over such a field are not checked to give the same result in both modes.

vqrCalc has a fast branch. When SlotField finds a resolved field for the slot, it calls ReadField straight into a Variant and returns it. Otherwise it falls back to Calc. The aggregate's ArgumentValue with fast paths on never uses that branch. It only tries vqrResolveValueName when PlainName is non-empty, and then asks vqrSlotReadsField whether the argument is a field. So the value a total collects for a field argument does not come from the exact read vqrCalc makes. The null handling that ReadField probably applies is not guaranteed to match there. I'll pull the SlotField and ReadField pair out into vqrReadSlotField, which returns whether it read and leaves Value untouched otherwise. vqrCalc then uses it, and ArgumentValue tries it first, marking the argument as a field and caching it. SlotField is probably local to this file, so a shared helper is better than copying its conditions (slot filled this run, nothing answering first, depth limit) into the aggregate code.

When the slot is not filled yet, the helper returns false. Both callers then fall back to their existing paths, so the first record still resolves normally. The test adds a summary with AVG and MAX over a field that is null in one row. It checks "3,5 7" with ConvertNulls on and "7 7" with it off, for both shortcut settings.